Damaged sources still get through the engine badly, and the API comment promises nothing about them. File info can report a negative or absurd length from a broken header. A timestamp that jumps makes the output far longer than the real content. An MP4 whose movie header is damaged yields no pictures at all. A stream that does not declare its picture format is rejected. Callers also cannot tell how closely `-t` is kept, or where a finished file went if it could not be renamed. The engine should handle these cases sanely, and the comment should state each guarantee.

The comment on the file-info call says which streams are counted and what a missing stream gives. It says nothing about a length that a damaged header reports as negative or absurd, so a caller may show that value. I want to state that every number is in its sane range and that an untrusted length reads 0, as unknown. For the conversion, `-t` is described only as "the output's length at most". With frame-granular pictures and block-granular sound that bound cannot hold exactly, so I will state the real tolerance: the picture is at most one frame over, and the sound is at most a frame past the picture.

The output-safety paragraph now covers the temporary file, the failure path, damaged packets and unreadable sources. Three cases are missing. A complete temporary file may be neither renamable nor deletable, and the status line should then give its path instead of losing it silently. A source from which no picture and no sound can be read should fail with its own message. A stop before anything is converted should keep nothing, the same as a failure.

Damage handling deserves its own paragraph. Skipping damaged packets is already promised, but broken timestamps are not. Forward jumps stretch the output, and backward steps break monotonic muxing. The rule I will state is that a jump of more than three seconds, forward or back, between neighbouring frames of a stream is closed up. Sound that steps back is dropped where it repeats earlier sound, so output timestamps only increase. The edit-list case is handled at open time. OpenMediaFile is split into a helper that can pass `ignore_editlist`. When the demuxer is the mov family and a video stream has frames but no pixel format, the file is reopened with edit lists ignored, and the first open is kept if the reopen fails. Reopening only in that narrow case avoids changing timing for healthy MP4s. FindVideoStream gains an `acceptUndeclared` flag, so a stream with no declared width is not skipped. Its picture format then has to come from the first decoded frame. Callers of FindVideoStream still need a look to pass that flag correctly.

Tests should cover several cases. A header with a negative duration should give 0. A three-second-plus jump should close up, and the output length should stay near the content length. Backward audio should not produce non-increasing output timestamps. An MP4 with an edit list that hides everything should still convert. `-t` output should stay within one frame. A source with no readable streams should give the exact "holds no picture or sound" message and leave no file.